Korvel's File menu has no way to save the collection while working, to open a collection in another directory, or to start a new one. The only chance to write changes is answering Yes on exit. The standard keys are claimed wrongly or not at all: Ctrl+S runs the Sales/Profit graph, and Ctrl+O and Ctrl+N do nothing. The File menu should offer New Collection, Open Collection and Save, bound to Ctrl+N, Ctrl+O and Ctrl+S, so work can be saved with the usual keys and collections can be switched without restarting.

Today the accelerator table binds Ctrl+S to kCommandGraphSalesProfit, with a comment saying the menu has always shown Ctrl+S for Sales/Profit. Ctrl+O and Ctrl+N are bound to nothing. The accelerator test reflects this. It lists Ctrl+S running the graph, presses Ctrl+B, Ctrl+O and Ctrl+N as keys that reach only the window, and checks that AcceleratorCommand for Ctrl+O returns 0. The program also has no save command. Changes are written only at exit, and OfferNewCollection marks the collection changed directly.

I am adding kCommandOpenCollection, kCommandSave and kCommandNewCollection as 101 to 103, next to kCommandPrint at 104. They go at the top of the File menu and get Ctrl+O, Ctrl+S and Ctrl+N. Ctrl+S has to leave Sales/Profit, since each key may have only one command and the table test enforces that. Sales/Profit keeps its menu item but loses its key. The Graph menu label that shows Ctrl+S probably needs a look. Keeping both bindings is not possible, and Ctrl+S meaning Save matters more than keeping the old habit. In Program, I am pulling the registry and selection setup out of Start into AttachCollection so that Open and New can reuse it, and clearing the registry first. OfferNewCollection now takes a directory and returns the answer, and the caller sets the changed flag. I also refresh the unsaved mark after every command.

In this test, the press list gains Ctrl+O, Ctrl+S and Ctrl+N with their new commands, each still reaching the window. For the "no command" check I need a key that is really unbound, so Ctrl+E replaces Ctrl+O and Ctrl+N next to Ctrl+B, and the expected key count drops to 2. The table test should check that Ctrl+O maps to kCommandOpenCollection and that kCommandGraphSalesProfit now has no keys, so the old binding cannot come back unnoticed. The file behaviour of the commands gets its own test run against a copy of the sample.